The desktop shell (title bar, entry bar, entry buttons, bell badge, account menu, status bar and the entry column frame) paints with its own colour values: raw hex literals for white, blue and red, plus short local names for the navy, gold, line, slate and page colours. Other desktop screens are moving onto the shared palette, so these shell parts are now the odd ones out, and any palette change has to be hunted down by hand. The shell should take every colour from the shared theme, and its current look should stay as it is.

Today this file mixes three kinds of colour source. Some are plain hex literals: `0xFFFFFFFF` is wrapped in `alpha()` for translucent whites in the title bar, bell hover and account chip, `0xFFDC2626` colours the logout icon, and `focusBlue` is a local `constexpr` set to `0xFF2563EB`. Others are short names such as `navy`, `gold`, `line` and `slate`, which are probably shared desktop constants from elsewhere in the project. The last is the one qualified name, `desktop::page`, used for the entry column fill. None of these is tied to the shared palette, so the shell can drift from the rest of the UI.

The sibling files point the way. The menu code and the dashboard are moving to `theme::` names from `ui/theme.h`: `theme::night` for navy, `theme::nightGold` for gold, `theme::borderWide` for line, `theme::inkStrong` for slate, `theme::white`, `theme::red`, `theme::blueAction`, and `theme::sheet` with `@` tokens for style sheets. I follow the same mapping here so that one name means one colour in every shell file. That means including `ui/theme.h`, pointing `focusBlue` at `theme::blueAction`, and swapping each `alpha(0xFFFFFFFF, …)` for `alpha(theme::white, …)`. It also means `navy` becomes `theme::night`, `gold` becomes `theme::nightGold`, `line` becomes `theme::borderWide`, `slate` becomes `theme::inkStrong`, the logout red becomes `theme::red`, and `desktop::page` becomes `theme::pageWide`.

I could instead redefine `navy`, `gold` and the others as aliases onto the theme and leave the call sites alone. That would keep a second vocabulary alive, and the menu file already spells `theme::` names out directly. I keep `focusBlue` as a local alias because it names a role within this file, and I just back it with the theme value. The same goes for the `alpha()` helper, which still wraps `ui::withAlpha`.

The opacities stay as they are: 0.54, 0.20, 0.08, 0.16, 0.22, 0.82, 0.55, 0.2 and 0.72. Only the base colour changes name. The places that already use `QColor(Qt::white)` or `Qt::white` directly, such as the chip brush for non-current entries, the entry bar fill and the icon tints, I leave as they are. They carry no raw hex and match `theme::white` in intent. One point needs checking: the new theme values must equal the old literals exactly. For example, `theme::blueAction` should be `0xFF2563EB`, `theme::red` should be `0xFFDC2626`, and `theme::night`/`theme::nightGold` should match the old navy and gold. If any value differs, this stops being a pure refactor and the look shifts.

Once nothing here uses `navy`, `gold`, `line` or `slate`, I need to check whether other files still need them before the old definitions can go. The same goes for `desktop::page`. I also need a look at any `using` or include that only existed to pull those names in. The `ui/theme.h` include sits right after the file's own header, which matches the menu file.

A test should pin down the colours as rendered, not just the source. It should paint the title bar, status bar, entry bar and a current and non-current `EntryButton` into images and sample known spots: the navy background, the gold underline along the bottom row, the gold tile, the bottom border of the entry bar, and the focus ring colour. Then it compares them with the expected RGB values, so a wrong theme mapping shows up. A check on the account menu's logout icon tint, and on the entry column's fill and side borders through its `entryColumn` object name, would cover the rest.